Lowering a schedule to per-tile programs goes through the full exchange lowering. That lowering builds a complete record for every multicast group: the source, a copy of the destinations, the tensor, the byte count, the sender plan and the receiver plans. It also rebuilds each phase's streams into an ordered map. The tile-program path throws all of this away and keeps only the per-tile instruction streams. On large schedules this is wasted allocation and copying. Tile-program lowering should skip work it does not need. The public exchange-lowering result and its logged events must stay the same.

Today `lower_phase` returns a `LoweredExchangePhase`, and `place_group` returns a fully built `LoweredExchangeGroup`. Each of those records copies the group's destination set into a vector and carries the plan's sender and moved receivers. `place_slots` pushes every record into a vector. `finish_streams` then packs each tile's finished stream into a `std::map<TileId, ...>`, which becomes the phase's single epoch. `Schedule::lower_tile_programs` calls `lower_exchanges_with_index` and walks that map with an iterator. Per epoch it only cares about the streams, never about the group records. Per phase the costs go through the same function. So the tile-program path pays for records it discards.

I want one internal routine, `lower_exchange_streams`, that both callers share. It carries a `GroupRecords` switch, Kept or Dropped. For each exchange phase it produces a `LoweredPhaseStreams`: the phase index, a `has_epoch` flag, the cost, the group records when they are kept, and two parallel vectors of tiles and streams. The streams come out sorted, because `finish_streams` sorts `work.building` first. Parallel vectors are cheaper than a map, and the tile-program consumer already merges them against programs sorted by tile. `place_group` gets simpler and returns the `MulticastPlan` itself. `place_slots` takes a nullable pointer to the record vector and builds a `LoweredExchangeGroup` only when the pointer is set. It still counts `payload_words` from `work.groups[g].bytes`, so cost does not depend on the switch.

Some other designs suggest themselves. I could keep `LoweredExchangePhase` and just leave `groups` empty. But the current code decides whether an epoch exists from `!lowered_groups.empty()`, so dropping the groups would silently lose every epoch. That is why I add `has_epoch` and set it from `!work.slot_order.empty()`. Launches are already tied to that same condition. I need to check that the two conditions agree. Every slot in `slot_order` should hold at least one group, so a non-empty slot order means non-empty groups. I believe that holds, but I will verify it against the grouping code. I also thought about templating on the record policy. A runtime enum plus a pointer is enough, and it keeps the code readable.

`lower_exchanges_with_index` now becomes an adapter. It calls the streams routine with Kept and rebuilds each `LoweredExchangePhase`. Phases with no epoch keep an empty `epochs` vector and still carry their cost, as before. Phases with an epoch get the map built with `emplace_hint` at the end, which works because the tiles ascend. The topology tile-count check and the Info event "lowered exchange schedule" move into the shared routine, so both callers keep emitting it. The Debug event now reports `lowered.tiles.size()` as `tile_rows`, which is the same number as before.

Other places change along with this. A new header `exchange_streams.hpp` declares `LoweredPhaseStreams`, `GroupRecords` and `lower_exchange_streams`. In the tile-program file, `step_counts` counts the phases with `has_epoch` instead of summing `epochs.size()`. That is equivalent, since a phase had at most one epoch. The merge loop there switches from a map iterator to an index, passes epoch index 0 to `ExchangeStep`, and resets the phase to `LoweredPhaseStreams{}` afterwards to free its storage. `reset_tiles` must still run between phases; it does, inside the shared loop.

Tests should check that `lower_exchanges` gives identical groups, tile rows and costs as before. That includes a phase with no transfers: it should have no epoch, zero launches, and still appear in the output. Tile programs should get the same steps, with idle tiles sharing the inactive row. Step counts should match the number of exchange phases that have transfers. The too-few-tiles error should still come out of both entry points.